When the owner in an English "'s" possessive is itself possessed ("my brother's car", "my father's house"), the Azerbaijani output should stack the genitive after the owner's possessive suffix: "qardaşımın maşınını", "Atamın evi". Nested possession like this is common, so it needs correct translation and a test in the shipped possession suite.

The ShippedPossession test PossessiveDeterminersBecomeThePossessiveSuffixOfTheirNoun already covers a determiner becoming the possessive suffix on its noun: "My father" becomes "Atam", including through adjectives, before case endings and on plurals. The case it leaves open is the owner of an "'s" possessive that carries a determiner itself. There the owner has to keep its possessive -m and then take the genitive -ın, giving "qardaşımın" and "Atamın", while the possessed noun takes the third-person possessive ("maşın" becomes "maşını", then accusative "maşınını"; "ev" becomes "evi" as subject). I still need to look at how the translator orders possessive and genitive suffixes on an owner noun, and fix it if the genitive replaces or drops the possessive.

I am adding the cases to the existing test rather than a new one, because this is the same rule about determiners. I also extend the comment above it. The two sentences pin down both the object position with accusative stacking and the subject position. The second sentence also checks that a plain genitive owner still works: "the river" becomes "çayın" in "çayın yaxınlığında".